The size and face chosen in the "Display Einstellungen" dialog need to visibly reach what the app draws. Today the dialog stores them, but nothing confirms that the Karte view's text grows with a larger size or changes when another face is chosen. A nonsensical stored size, such as 0 or a negative value, must fall back to 12. The fixed sizes, such as the huge font, must not follow the user's choice. This matters because a setting that is saved but never reaches the drawing looks broken to the user. I also want a screenshot of the dialog for the documentation.

The existing display-settings test drives the dialog through a dialog runner. It clicks a mode, accepts, and checks that `fonts().fontSize`, `iPowerSave` and `iKartenFarben` are stored and survive a reopen. That proves only storage. It says nothing about the font set that the drawing threads use, and a size can be saved correctly while the view keeps painting at the old height. I want to close that gap end to end: dialog, then the published font set, then the pixels in `frameView().image()`.

For the fallback I write the raw stored "Fontsize" value directly. The value is read as a 16-bit size, so 0x10000 comes out as 0 and 0xfff6 as −10. Both must give a `fontSize` of 12, and `currentFontSet()` must carry a `FontRole::User` pixel height of 12. I reopen the window for each stored value, so each case starts from what is stored.

For the drawing I avoid comparing exact pixels against a reference, because glyph rasterisation varies. Without maps, the Karte view's only pure-white pixels are the boxes behind the name and position lines, and those boxes follow the text size. Counting white pixels is therefore a sturdy measure. Going from the default to 20 should raise the count well past one and a half times. A face change at the same size is harder to measure, so there I only require the image to differ.

Choosing a face in the dialog means clicking the "font" button until `fonts().face()` matches the face I want. I bound that loop by `kMaxFontFaces` so a missing face cannot spin forever. An `ASSERT_EQ` on "DejaVu Serif" then stops the test clearly if that face isn't installed, rather than letting a meaningless image comparison go ahead. The first choice keeps the current sans face, so that it isolates the size change.

Beyond the pixels, the test pins the font roles. `UserTurned` must be 20, because the turned variants follow the chosen size. `Huge` must stay at 30, because it is a fixed size. `Large` must take the serif face, because the face applies to the fixed sizes too. The unit-level checks of the set's heights, weights and escapements belong with the font table tests. This file needs the frame view header for `frameView()`. I also add a `shot` of the dialog inside the existing runner, before it changes anything. I place the new test in its own namespace block, though its helper still does not stay local to it, because a reopened unnamed namespace in the same file is the same namespace.